Two end-to-end suites for the tray program each build their own throw-away run folder. The whole-chain scenarios and the tray-window scenarios both generate keys with Linux gpg, read back fingerprints, copy PGPTray.Exe, PGPKeys.Exe and PGPTools.Exe, and write PGPTray.ini, in two copies that drift apart. The window suite even keeps its own runner for Linux shell scripts. Both suites should get the same prepared run. That run should also include an expired key, and an agent that caches no pass phrase so that every use of Paul's protected key asks for it. The run should clean up after itself too.

Right now the chain suite's SetUpTestSuite creates a LinuxSide and runs a shell script. The script makes Bob and Carl on the correspondent side and Anna and Paul (pass phrase "right pass") in the keys folder. It exchanges the public keys, kills the agent, removes the sockets and prints the two fingerprints. Then it checks that the output is 82 characters and copies the three executables. It keeps keys, annaFpr and paulFpr in static strings, and it writes the ini by hand. The window suite does much the same with its own linux() helper that writes step scripts and polls for an .rc file, plus its own writeIni. What the two share is really a run with state, so it belongs next to LinuxSide in the shared header.

I'll give TrayRun a prepare() that returns an empty string on success and otherwise a message. I'm not asserting inside it, because gtest's ASSERT macros only work in void functions and the caller can write ASSERT_EQ(failed, ""). I'll also add writePreferences and finish. finish calls EndGpgAgent on the Windows key folder, runs gpgconf --kill all on the Linux side and then removeLater. The script gains the Old key, made with --faked-system-time 20200101T000000 and a 1d expiry so it is already expired now. It also writes a gpg-agent.conf with default-cache-ttl 0 and max-cache-ttl 0 before killing the agent, so the next agent start picks it up. The fingerprint lines still come last, so the 82-byte check stays valid: two 40-character fingerprints, each followed by a newline. The export of all keys from $K now carries Old's public key to Bob's side as well, which is harmless.

Both suites need rewiring. The chain suite holds a unique_ptr<TrayRun> and reads run->annaFpr. The window suite routes linux() through run->side.run, drops its unixToWine alias and gets <memory>. Tests should check that prepare returns empty, that both fingerprints are 40 characters, and that a signature with Paul's key prompts for the pass phrase every time.